The report test runs cover rolled, tube and welded beams and columns, but several report shapes have no run at all. These are a centrally compressed welded column with unequal flanges, one with a slender web, a rolled column in tension, a perforated section under compression or tension with bending, and a composed tee under tension with bending. Their templates, placeholders and traced factors are never checked, so a broken value or a leftover placeholder there would go unnoticed. I want these cases built alongside the existing runs, so the LibreOffice round trip and the traced-report checks exercise them too.

Today this file builds snapshots through helpers. CheckAndSnapshot is the common endpoint. WeldedRun makes a C245 welded I-beam of 6 m with equal flanges passed as b and t, and it can take a second row of forces. RolledRun takes a section kind, series, profile name, length, forces and a lambda that tweaks the project data. BeamModelRun fills p.weldedSection directly. The listed cases are missing because no function produces them. The other files reference them: the LibreOffice test, the traced-report test, new placeholders such as %AR_YZ%, %FL1_F% and %NC_STR%, and the accessors for stability area, flange lambda and limit, and net Ix/Iy.

WeldedRun cannot give unequal flanges. It has one b and one t, so I need a different constructor. I could widen WeldedRun, but its callers pass positional forces and an optional second row, and extra flange arguments would make those calls ambiguous. Instead I add a small WeldedColumnRun in an anonymous namespace. It takes hw, tw, b1, t1, b2, t2 and one row of forces. The weldedSection layout follows BeamModelRun: tw first, then hw, then the two flange pairs, with the same trailing flags. It sets the same steel, welds, QyPosition = 2 and WeldCheckCount = 24 as the other welded runs, so only the geometry varies. The unequal-flange column is 400x8 with flanges 300x12 and 200x10 under N = -800. The slender-web one is 900x6 with 14 mm flanges of 300 under -600. That thin web should drive the web-stability and flange-lambda branches that the new placeholders print.

The tensioned column does not fit RolledRun's shape cleanly. I write it out instead: series K, steel C255Б, 3 m, N = +600. Before taking the snapshot I call checks::GlobalCatalogue().SetProfil(kSeriesK) so that RowOf finds "20K2". Two things need a look: whether the catalogue state leaks into later runs, and whether RolledRun already handles this internally.

The perforated cases reuse RolledRun with kSectionPerforated on 30Б1 at 3 m and PerforAlfa = 60. The forces are {-150, 50, 30} for compression with bending and {150, 50, 30} for tension, so both sign branches of the net-section printing are covered. The composed tee uses kSectionComposed on 30БT1 at 6 m, with ComposedKind 0, a 200x10 plate and forces {100, 40, 30}. The strings 30БT1 and 30Б1 carry a Cyrillic Б. The T in 30БT1 must match the catalogue name exactly, and I'll check that, because a mismatch probably makes RowOf fail.

The functions outside the anonymous namespace need declarations in the shared test header, since the other test files call them through report_test. I also rewrap two long lines around WeldedRun to keep within the column limit. The traced test gains a TRACE_DUMP switch to print outlines when I need to debug these new runs.

The tests should pin down several things for each new run. Every report must convert and read back in LibreOffice. No '%' may survive in the outline, which catches unresolved placeholders like %NET_IX%. Every formula line must show its factor beside it. The unequal-flange case matters most here, because both flange entries, Flange1 and Flange2, must differ. That is what proves the index-0/1 accessors aren't swapped or duplicated.